The simulator stops cleanly on SIGINT and SIGTERM by ending its event loop, so the link and the file are left in order. That handling lives privately in the simulator's main source, so nothing else in the project can reuse it, and any other program that needs the same behaviour would have to copy its socket pair, static descriptors and signal handler. I want this stop-on-signal behaviour available as a shared piece of the platform code. The simulator should keep exactly the same shutdown behaviour it has today.

Today `quitOnSignals` uses the self-pipe pattern. It creates a Unix socket pair into the file-static `g_signalFds` and installs `onSignal` for SIGINT and SIGTERM with SA_RESTART. The handler only writes one byte, which is async-signal-safe. A `QSocketNotifier` on the read end, parented to `QCoreApplication::instance()`, then calls `QCoreApplication::quit()` from inside the event loop. If `socketpair` fails, it returns silently and no handler is installed. All of it is hard-wired to quitting the simulator, and the descriptor array is global to this file.

I'm moving it into a small platform helper, `velor::onStopSignals`, which takes a callback. The simulator then passes a lambda that calls `QCoreApplication::quit()`. Copying the block elsewhere would duplicate the static descriptor state and the handler. Hard-coding `quit()` in the helper would stop a caller that needs to do something else first, such as closing a device, so a callback is more flexible. The call has to stay after the application object exists, because the notifier needs a parent. I'll keep it right before `exec()` and move the explanatory comment there. `<csignal>` and `<sys/socket.h>` leave this file. `QSocketNotifier` probably stays, since the stdin command reader likely still uses it.

A test should send SIGTERM, and separately SIGINT, to a running simulator. It should check that the process exits through the event loop with a normal status rather than being killed. The HID socket file should be gone afterwards, because the server's destructor closes the server and removes it. The test should also confirm that a signal arriving while the loop is busy still quits once control returns to the loop.